When the tray tests fail, their messages say only "no item with the main person's emoji on the tray", "no panel" or "no main window". That doesn't tell me whether the program crashed, exited early, or is running but showing something different, such as a window of the wrong size. I want these failure messages to also say which windows were on screen, with their sizes, and whether the program is still running or ended and with what exit code. Then a failure on a test machine can be diagnosed without rerunning it by hand.

The fixture already has what I need. shownWindows() returns the sizes of the windows currently on screen, and the tests compare against it. The launched program is held in `program`, a QProcess. The failing assertions in TheTrayShowsTheEmojiOpensThePanelPublishesAndFollowsThePu… and WithoutAnyTrayTheMainWindowShowsEvenInTheBackground stream only a fixed string. So when windowShown(280) or windowShown(460) returns false, nothing tells me whether no window appeared, a window of another width appeared, or the process died.

I'll add a const helper on the fixture that builds one line of text. It formats each shown window as width x height and joins them in brackets. It reports "running" if the process state is anything other than NotRunning, and otherwise "ended with" plus exitCode(). The helper returns std::string, which can be streamed after the existing message with `<<`. I'm keeping the original messages and appending to them, so anyone already used to the old text still recognises it.

I could dump program output instead, but window sizes and exit state answer the immediate question more cheaply. One edge case is a crash: exitCode() is then probably not meaningful, but the message still says the program ended, which is the useful part. I'm applying the helper to the emoji-item, panel and main-window assertions. I'm leaving the keyboard-focus assertion as it is, because by then the window evidently exists. No new test is needed. The change only affects the text produced on failure, and the passing path is unchanged.